Snapshot origin stamps are built three different ways. The GUI history view, the exporter's history keeper and the ctl commands each use their own code, and they disagree on user and host fallbacks and on time formatting. Every tool should record the time, user and host of a snapshot in the same way.

Right now CHistoryView::Origin builds a SnapshotOrigin from Qt. It takes the user from USER, falling back to LOGNAME. The host comes from QSysInfo::machineHostName, and the time from QDateTime's UTC ISODate string. The exporter and ctl instead use strftime with gmtime_r and gethostname. For the user, the exporter falls back to the numeric uid. ctl tries getpwuid before that, and returns an empty host where the exporter says "unknown". So the same snapshot metadata can differ depending on which program wrote it. The timestamp format may differ too, since Qt's ISODate output is probably not byte-identical to the strftime format.

I want one helper in the snapshot library, LocalOrigin::Now. It takes the program name and the address, and every caller uses it. That lets me drop the QDateTime and QSysInfo includes here. I'm not keeping the Qt path, because the non-GUI tools can't depend on Qt. The helper has to settle the fallbacks: USER, then the passwd entry, then the uid, and a defined value when the hostname lookup fails. ctl also swaps its retry constant for TransferRetry, which is a separate cleanup. A test should pin down the timestamp format and the user and host fallbacks when USER is unset or empty.